The `PostError` enumerators in the diagnostics sending code are named `NoClient` and `NoAnswer`. That breaks the project's `k`-prefixed naming for constants, which names like `kTotalTimeout`, `kTruncated` and `kNoAnswer` already follow. The enumerators should be renamed to match. Behaviour must stay exactly the same, and every caller, including the tests, needs to keep compiling.

`post_report` returns `std::expected<long, PostError>`. It yields the no-client error when `auth::client` gives nothing back, and the no-answer error when `http->send` fails. `send_report` turns the no-client case into `auth::kClientFailed` and anything else into the `kNoAnswer` string. The enum is declared in the header as `enum class PostError { NoClient, NoAnswer };`. That is the one spot where the file departs from the `k` convention. I rename the enumerators to `kNoClient` and `kNoAnswer` rather than adding aliases or leaving them as they are, because a scoped enum costs nothing to rename and mixed styles only invite more drift.

One catch is the name clash with the file-level string `kNoAnswer`. Since `PostError` is an `enum class`, its `kNoAnswer` is reachable only as `PostError::kNoAnswer`, so the bare `kNoAnswer` in `send_report` still resolves to the string. I should double-check that. Beyond that, the header declaration, the three uses here and the `Send` test's `EXPECT_EQ` all need updating, and I still need to search the rest of the project for other references. No new test is needed. The existing test, which expects `kNoAnswer` on a plain-http origin, already pins the mapping.